The bill command mishandles a month that is paid before its due date. It counts the days left until the due date as if they were overdue, and it cuts the good-payment discount instead of granting all of it. A bill line with a multi-byte Persian letter in the column the reading skips can also shift the fixed columns. The tool should report zero days, no warning, an open gate and the full discount, and a volume discount billed exactly at a scaled limit should land on the higher step.

The core tests show how early payment works now. `overdueDays` for a current month counts the days to the due date plus one, so 1401/09/10 gives 22. The discount for a date 12 days before 1401/06/01 comes out as 3.6, which treats the early days like late ones. The core is being fixed elsewhere. There, early days become 0, the gauge follows, and the warning and gate stay off until the due date. Bill columns are also being read as decoded characters, not bytes. What this file lacks is an end-to-end check that the command-line tool prints the same result. Unit tests on `Account` alone would not catch a tool that formats or orders its keys differently, or that reads the file through another path.

I am adding one record that hits all three edges together. The amount is 187,000,000 at factor 1.1, which is exactly 170,000,000 × 1.1, the step where volume becomes 3. That boundary could probably slip under floating-point multiplication, so it needs pinning. Column 2 holds "ب". The date is --today 1401/05/20, 12 days early. The test pins the full key order and warning "no", gate "open", overdue_days, gauge and days all "0", discount "4" and volume "3". It also checks m = 173,910,000, which is 7 % off, and the pardata string with 400, 3 and 0. Together these catch any step that is still byte-based or still counts early days as late.